Question L2 (level 3, number 2) shows a triangle problem but offers no worked solution, unlike the other questions that now explain their answer. Learners who get it wrong cannot see how BC is found. The question should show a short step-by-step solution using the cosine theorem with the generated side lengths, ending in the answer.

Right now the question builds its page: the options, a fifth option written as "√" plus the root, and the sqrt.bmp picture placed next to slot 5. There is no solution callback, so nothing explains the result. The other questions are getting solutions through `q.solution` with a `Steps` lambda, and this one should follow that same pattern so the feature behaves the same everywhere.

The angle between AB and AC is 60°, so the steps state the cosine theorem with cos 60° = 1/2. They substitute `AB` and `AC` through `val`, show the squares and the product `AB * AC`, reach `sq`, and give BC = √sq cm before calling `s.answer()`. The lambda captures by value, so the generated numbers stay fixed. I still need to confirm that `sq` really equals AB² + AC² − AB·AC wherever it is computed. A test should check that the printed steps match the option that is marked correct.